When printing cannot start because the serial port fails to open, the print log records nothing. The operator only sees the buttons reset, with no lasting trace of which port failed or why. A failed open should leave one log line naming the port and the port error. The handshake total computed on pause also looks overcounted while a handshake is in progress.

Today `PrintRun::print` sets the buttons, then calls `link_.setPortName` and `link_.open()` directly. An `EComPort` thrown there goes straight to the caller and `PrintLog` never hears of it. I want to catch `EComPort` around just those two calls, append one line in the form "Печать: порт %1 не открыт: %2" with the port name and `e.message()`, and rethrow. Rethrowing keeps the caller's current handling. The state reset after the failure probably relies on the exception, so I leave that to the caller, and the existing test should still see "psAT" and `!isRunning()`. That test should also read the log file and check that it holds exactly one line, ending in the port name and the "nonexistent COM port" message.

While in this file I am renaming `AnsweredText` to `LineText`, since `logEnd` uses it for the last handed line too. In `doPause`, `handshakesTotal_` adds 1 when `stage_ == Stage::Handshake`, on top of `handshakes_` and `handshakesAhead()`. I believe that extra 1 double-counts a block that `handshakesAhead()` already covers, so I drop it. I will note in the `handshakesAhead` comment that a block whose handshake has come counts no more. I also want a test for a pause handled right after Start ends a counting wait, before the next line goes out. With a second scale of 100 and a 70/1000 job, `FlowLimit()` should be 103, which is the shown count plus 100, and `bytesHanded` should be 1000. After Start, the 2000-byte block should still get its handshake, and the run should then stop cleanly.